When a copy of a data file cannot be kept because the file itself cannot be read, the Stop message only passes on the system's own words for the error. Other refusals, such as a full or read-only disk or an unwritable user-data folder, already give a plain reason in Chinese. Those system words may be in another language or too technical for users. A missing read permission should say "没有读取这个文件的权限", and a failed read should say "磁盘读写出错". The message should still say that nothing was written.

Today the parameterised test DataFileKeepRefused covers both kinds of refusal. For the two read-side cases, FileNotReadable with EACCES and FileReadFails with EIO, `why` is nullptr. The test then expects the message to contain `std::strerror(c.systemError)`, decoded with fromLocal8Bit. This matches the behaviour above: for read errors the code that builds the message probably passes on strerror text, while write errors on the user-data folder get their own wording. So on a read failure the user sees whatever the C library says, and its language and phrasing can differ from one machine to the next.

I want every refused case to carry a fixed reason in the program's own words. The message-building code needs to map EACCES on reading to "没有读取这个文件的权限" and EIO to "磁盘读写出错". EACCES must stay distinct from the write-side "没有写入的权限", so the mapping has to depend on whether the file was being read or the folder written, not on the error number alone. The other file has its own `<cstring>` include dropped, which suggests the strerror use there goes away with this, but I still need to check what it falls back to for errors that have no fixed text.

In the test, I drop the nullptr convention and its comment, the strerror branch and `<cstring>`, and fill in the two read-side strings. The assertions then all take one form: `text` contains `QString::fromUtf8(c.why)`. The rest stays pinned as before: the Stop icon, the "修改没有写入文件" phrase, no copy left in the user-data folder, and the file still holding "<broken". Because the expected text is now fixed, the test no longer depends on the locale or the C library, which also makes it steadier across machines.